Our CWnd wrapper has no way to turn a point or rectangle given in a window's client coordinates into screen coordinates. Code ported from MFC that calls ClientToScreen, on a single point or on a whole rectangle, does not compile. It should, and it should give sensible screen positions.

Today CWnd only knows where a window sits through GetWindowRect, which reports the window's place on the screen. There is no point type in our Windows shim at all. Callers holding a client-relative POINT or RECT therefore have nothing to convert with. So I add a POINT struct next to RECT, with LONG x and y. I also add a small CPoint wrapper that default-initialises to 0,0 so MFC-style code can build one directly. Then I declare two ClientToScreen overloads on CWnd: one for POINT* and one for RECT*.

The model here is simple. The client area starts at the window's top-left corner, so the conversion adds place.left and place.top from GetWindowRect. Borders and title bars are ignored, and I note that assumption in the header. Both overloads should treat a null pointer as a no-op. A rectangle must shift all four edges, which keeps its width and height. Tests should pin down both offsets for a moved window, the unchanged size of a converted rect, and the null case.